When a reader sends several late answers back to back and together they are longer than the listener's receive buffer, the bytes that do not fit are dropped. Later frames, including the answer to the empty frame, get lost or mangled, and the exchange fails even though the reader behaved correctly. Late answers should be drained and the next exchange should succeed.

Today `read_locked` fills `received_` and only raises the ETX event when the buffer ends with `codec::kEtx`. Once the buffer is full and no frame has been taken, it reads into a throwaway 256-byte array and drops those bytes. Two late answers of several hundred bytes each, sent back to back, can fill the buffer mid-frame. The tail then vanishes, and the reply wait never sees the answer to the empty frame. The cause is that a full buffer keeps reading from the line. I would rather stop reading and let the line hold the data: the listener thread waits on a new `room_` condition until `count_` drops below capacity. A `stopping_` flag lets `stop()` wake it.

A full buffer that does not end in ETX still has to hand out something. Otherwise the buffer waits for room that only a take would free, and the take waits for an ETX event that never comes. So `mark_frames` should mark the complete frames up to the last ETX in `frames_end_`, keep the partial frame, and raise the event. A full buffer with no ETX at all holds nothing of ours. It is dropped so the line is read again. `take_frame` probably needs to take only up to `frames_end_`, shift the remainder down, and notify `room_`. `reset_locked` should clear `frames_end_` and notify `room_` too. The test should first run an exchange that fails with -1081, leaving answers late. It should then send two 523-byte late frames, a NACK, and the good reply, and pin that the exchange returns 0 with the right data.